The log file writer has two gaps in how it handles the file underneath it. The first is rotation: if a rotator renames today's log or someone deletes it, later lines may keep going into the renamed file, or into nothing. They should go to a freshly opened file under the expected name. The second is a full disk: a line that fails part-way leaves its fragment in the file, and the next line gets glued onto it. A failed line should leave no trace, so the log stays readable line by line.

Today the log test only covers a removed dump file. After one line, the file is deleted, and the next line is expected to show up alone in a new Dump_20240131.TXT. That does not prove the writer notices that its name now points elsewhere. A plain remove may just happen to work. A rename is the harder case, because the open handle stays valid and keeps writing into the renamed file. So the test should rename the file to a ".1" name, log, then remove the name and log again. At the end the ".1" file must hold only "one\r\n" and the current name only "three\r\n". That also pins down the rename case and not only the deletion case: the line logged after the rename must not land in the ".1" file.

For the failed write, a full disk is hard to reproduce in a test, and root would get past a read-only trick. A file-size resource limit makes the write fail part-way even for root. I set RLIMIT_FSIZE to 12 bytes after "first\r\n" has been written, so only part of the long line fits. I also ignore SIGXFSZ so the process is not killed. Afterwards I restore both the limit and the signal handler, log "third", and expect exactly "first\r\nthird\r\n". The writer therefore has to remember where the line started and cut the file back to that point when a write comes up short.

The test needs sys/resource.h and csignal. I rename the old test so its name says the file is gone from its name, not only removed. Each test gets a comment saying what it guards against.